A trace ring's saved or write position can stand exactly at the end of its data area, one past ulLast. When that happens, staging, a fresh start, and crash saving misread the ring. An empty ring then looks full, or the amount to copy comes out wrong. Such a position should count as the start of the data area, so that records are neither lost nor duplicated.

In stage, when ringSaved is greater than ringWrite, the code copies from ringSaved up to ulLast + 1 and then wraps. If ringSaved equals ulLast + 1, that first copy has length zero. The comparison also uses a position that really means ulStart. So a writer that wrapped to ulStart can make the saved position look "ahead" when it is not. In startAfresh, setting both ulSaved and the published write to ulLast + 1 gives an empty ring. That ring would read as full, as the new comment says. saveOnCrash in the ring writer has the same `ulSaved > write` split, so it needs the same treatment.

I normalise at the point of reading instead of changing every writer. The value ulLast + 1 is the same place as ulStart, so I map it there before any comparison. Other code may still store ulLast + 1, and this keeps working with that. Tests should cover three cases. First, saved at ulLast + 1 with write at ulStart: nothing gets staged. Second, saved at ulLast + 1 with write further on: only the bytes from ulStart get staged. Third, after startAfresh with ringWrite at ulLast + 1, the ring reports as empty.